Embedding the interpreter means including its header, and that header drags in the parser's AST, the value stack, `<atomic>` and the whole execution-context machinery: the memory meter, stack frames and branch bookkeeping. Hosts see and compile against internals they should never touch, and any change to those internals breaks or rebuilds every embedder. The library should offer a small public surface under a `vesk/` include prefix: interpreter, compiler, errors, host hooks, ops and programs. The run-time internals should stay private to the implementation. `memory()`, `interrupt()` and the limits must keep working as before.

Today the interpreter's header defines `Meter`, `heap_bytes`, `StackFrame` and `ExecutionContext` inline. It includes "ast.h", "interpreter/value_stack.h", the compiler's op and program headers and `<atomic>`. The interpreter stores its meter and builds its root context from those full definitions. `memory()`, `interrupt()` and `forget()` most likely live in the header too, since they touch `Meter` directly. So a host that only wants to construct an `Interpreter`, set limits and call `pass()` sees every internal field. `GroupKind` also sits in the AST header, only because the interpreter reads it, and that ties the run-time surface to the parser.

My plan is to move the interpreter, compiler, error, host, op and program headers to a public `vesk/` prefix. `ExecutionContext`, `StackFrame`, `Meter` and `heap_bytes` go into a private "interpreter/context.h". The public header only forward-declares `ExecutionContext` and `Meter`. `GroupKind` leaves the AST header and probably moves somewhere public that the op or program headers carry. Where it lands still needs a look.

With `Meter` incomplete in the header, the interpreter cannot hold it by value or call its members inline. So `meter_` becomes a `std::unique_ptr<Meter>`, created in the constructor before `root_`. `root_` comes from `new_context(0)`, which probably hands the meter pointer to the context, so the member order matters. The move constructor is already defaulted out of line in the .cpp and the move assignment is already defined there, and that fits an incomplete pointee. I need to check that the destructor is also defined in the .cpp. `memory()`, `interrupt()` and `forget()` move into the .cpp, where context.h is visible, and keep the same relaxed loads and stores. The `unique_ptr` keeps the meter's address stable across moves, as the old comment required, so contexts and a signal-driven `interrupt()` still reach the same object.

I could have kept the private types in the public header behind a detail namespace. That would still force hosts to include the AST and value stack, so the forward declarations are the only clean cut. The same reasoning applies to `VeskCompiler`: its `std::optional<Compiler>` becomes a `unique_ptr` with out-of-line special members, and the public compiler header stops including codegen. `CompileResult` leaves the codegen header, probably for the public compiler header.

Along the way I'm renaming the private `Pause` enum to `Outcome`. "Pause" reads badly for Stop and Failed. The enum is an `ExecutionState`, or Failed with the error parked in `pending_error_`. It stays one byte so the dispatch helpers return no `Result`, and a comment will say so. The rename touches `run_context`, the `VESK_NEXT`/`VESK_STOPPED`/`VESK_THROUGH_CONTEXT` macros, the call helpers, `step_with` and `pass()`, but the mapping to `ExecutionState` and `InterpreterState` stays the same. When decoding `Call`, the operand should come from the op's arity field rather than `slot`, which names the count for what it is. I need to confirm the compiler fills `arity` on every Call.

Tests should pin down that a host translation unit including only "vesk/interpreter.h" and "vesk/compiler.h" compiles and runs a program. `memory()` should still track string allocation and return to its baseline when contexts die. `interrupt()` from outside should still stop a looping program with the same error. A moved-from-then-moved-into interpreter should keep metering and honoring interrupts. Native and group calls with several arguments should still pass the right arity, covering both `native_call` and `group_call`'s underflow check.